Logical port names in the port-map output show only the atom, the port symbol and the index. The port's role is not shown, so the columns do not line up across rows. Each logical port name should include its role so the port-map columns align.

Right now logical_port_name builds a plain string: the atom name (or "atom N" when the atom lookup fails), a dot, the port symbol's cname, and the index in brackets. Nothing in that string gives the port's role. Entries of different roles therefore vary in width and shape, and the port-map columns drift. Rather than write role handling locally, I'll pass the finished name through host::dsym::with_port_roles. That helper probably already does this decoration for other displays, so the role text stays the same everywhere. I'll add a short comment explaining why this name carries the role already.

The composition order doesn't change, and neither does the fallback for a missing atom. Both just get wrapped. I still need to check how with_port_roles behaves on names like "atom N.sym[i]". I also need to check whether any caller adds the role itself, which would now double it. A test should check that a port-map row contains the role once and that its columns line up with those of other rows.